Some sources no longer match the project's formatter output. In one test file for picture-file hardening, several lines run past the column limit, a braced table lost its column alignment, and a lambda inside an initializer is indented differently from what the formatter gives. Other sources have the same drift, including a try block whose body is not indented. Running the formatter over these files keeps producing diffs, which hides real changes in review. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour, test cases or messages.

The picture-file hardening tests have drifted from the formatter's output. The row-filling loop in `JpegWithRestarts` is a one-line `for` whose body makes the line too long. The `newerJfif` builder passes a lambda in a designated initializer, and the lambda body is not indented the way the formatter wants. The RLE case table has entries that overflow. Two `EXPECT_NE` calls and one `RefusalOf` assignment are also too wide. In `NamesThatAreNoFilesGiveThePictureError`, both the `cases` table and the `readers` array are aligned by hand, and the formatter lays them out differently. None of this changes what the tests check. The file just no longer matches what the formatter produces, so anyone who formats it gets a noisy diff mixed in with their own work.

I'll run the formatter and accept what it gives, rather than hand-wrapping lines to a width I choose myself. Hand edits would drift again the next time someone formats the file. Letting the tool decide means the result is stable. The width looks to be about 120 columns, going by where lines break, but the project's formatter settings decide that, not me. The catch is that some results look odd. The lambda inside `BuildJpeg({.app1 = {}, .pixel = ...})` ends up deeply indented, aligned under the opening of the initializer. I'll keep it anyway, because reshaping it by hand would only be undone on the next run.

The same drift shows up in other sources. In the RLE decoder, the `paddedWidth` expression breaks at a different place. In an STL closure test, the `cross` assignment and a dome lambda need new wrapping. In the NC program generator, the body of the `try` sits at the outer indentation and starts with a blank line. That code is correct but misleading to read, so I'll indent the body and drop the blank line. The concatenated `NcProgramError` message gets split across lines, but the string pieces must stay byte-identical. In the block library and tool library loaders, the `runtime_error` concatenations move their line breaks. Some post-definition tests get their `Load` call, a streamed `PrintToString`, and a `cases` table rewrapped.

The main risk is a formatting run that quietly changes meaning, so I need to check a few things by eye. Adjacent string literals that the formatter splits or joins must still concatenate to the same text. This matters for the NC error message ("check the size of the work and the axis scales of the post-processor") and for the long post-definition literal with its `\r\n` sequences. The designated initializer must still set `.app1` and `.pixel`. The `<< c.name` that moves to its own line must still attach to the same `EXPECT_NE`. The RLE byte vectors and expected pixel arrays must keep every element and stay in the same order after the entries are split across lines.

I'll leave real cleanups alone, even where the code invites them. The one-letter loop variables and the nested ternary choosing `feed` in `GenerateNcProgram` could be tidied, and the long `RefusalOf` lambda in the RLE test could become a helper. Doing any of that would mix behaviour-neutral formatting with edits a reviewer has to reason about. Keeping this pass to whitespace and line breaks means it can be reviewed by comparing with whitespace ignored.

No new test is needed. The existing tests are the check. The RLE padding cases, the JPEG refusal cases, the refusals for names that are not files, the STL closure counts and the post-definition problem messages should all pass with the same expectations as before. The real acceptance check is idempotence: running the formatter again over these files should change nothing. If it still does, I missed a file or the settings differ from what I assumed, and I'll need to look again.